On a desktop with no notification area, pressing the back button on the output window hides every window and shows a tray icon that nobody can see. The program is then stranded with no way back. Where there is no notification area, the back button should minimise the windows instead, so they stay reachable from the taskbar.

Today Tray::minimise always sets minimised_, shows TrayIcon1 and hides the windows it is given. It never checks whether the system tray exists. On a desktop without one, the icon never appears, and the tray menu's openWindow action is the only way back that I know of. I'll guard minimise. When no notification area exists, it calls showMinimized on each non-null window and returns early. It leaves minimised_ false and the icon hidden. To make the check testable, I'll hold it as a std::function<bool()> member named available. The constructor defaults it to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force either answer without depending on the machine they run on. Making the function virtual or passing a flag in would also work, but a replaceable callable keeps the test setup small. The header comment should say why minimise falls back this way.

The existing back-button test now depends on the real desktop, so it has to set available to return true. The new test sets it to false, shows form and output, and clicks back_button. It checks that the tray is not marked minimised and the icon is not visible. It also checks that form is still visible but minimised, and that output stays visible.